The server scenario's float client reports audio that differs from the ramp when the host runs across processes on a busy machine. When a cycle wakes late, the host skips frames, but the client keeps feeding and recording the ramp as if nothing were skipped. Its ramp counter and its place in the recording then drift from where the device put them. The ring may also replay frames it still held, and the check counts those as mismatches or as restarts. I want the check to tell real corruption apart from these scheduling drops, so the scenario stops failing on busy machines.

Today the float client in runServerScenario ignores the cycle info it is handed. The floatSink only keeps a pointer to the input and its sample count. The floatSource only advances the ramp by the frames it is asked for. Neither looks at mInputTime or mOutputTime. So when the host drops frames because a cycle woke late, the recording keeps going without a hole, and the ramp counter does not jump. audioRuns then reads the frames after the drop against the wrong counter. It either counts every one as a mismatch or treats the shift as a restart.

My fix is to make the client behave like a real client that reads its time stamps. I'll add a small ClientTimeline that remembers the last sample time and frame count. For each new cycle it returns the gap between the last cycle's end and this cycle's start. A positive gap means frames were skipped and a negative one means frames were played again. It returns zero when the cycles are in step, on the first cycle, or when the sample time goes backwards. A backwards sample time is a new timeline from an IO restart, and the ramp should just go on from where it was. I round the gap with llround because sample times are floats.

On input, a positive gap inserts silence into ramp.recorded. I cap the insert at the vector's remaining capacity, which probably keeps the recording inside the space reserved up front. A negative gap shrinks the recording, capped at its current size. On output, I add the gap to ramp.framesPlayed so the ramp skips the same frames the host skipped. I could rebuild the recording from the sample times directly instead. Keeping the existing RampProc and only patching the counters touches less.

There is a second effect across processes. When the host skips a late cycle, the kernel may play what the ring still held, so a frame comes back as the one from a ring lap earlier, or a few laps earlier. For this I give audioRuns a lapFrames parameter and a staleAt check. It tries k = 1 to 4 laps back, but only while k times lapFrames does not exceed base + i, so the counter never underflows. A stale frame neither counts as a mismatch nor breaks a run, and it also lets a run go on across a short silence. I read the lap size from the device's "ring" property into ringFrames. I pass it only when o.transport is Transport::Process and pass 0 otherwise, so in-process runs stay exactly as strict as before. staleAt is disabled when lapFrames is 0.

Edge cases I want to handle: a gap larger than the recording's remaining room, a negative gap larger than what is already recorded, the first cycle, and a restart where the sample time goes back. These are covered by the min caps and by goesOn in step. The sleep check still uses o.rate / 2 as the long silence, and the last run must still match bit for bit. The new lap check could hide a real corruption that happens to equal an old lap's frame, but four laps is a narrow window.

For tests, I want one where the host skips a cycle mid-stream and the recording shows silence there with no mismatches. I want a case where a ring lap's stale frames show up across processes and are accepted only in the Process transport. A backwards sample time should continue the ramp rather than produce a gap. The device's own read handling of sample times before zero after a restart is covered by its separate test.